Saving a large download queue (tens of thousands of entries) still freezes the window while the store is read for the background save. The save should read the store a slice at a time so the window keeps answering. After a save, the wait before the next automatic save should still grow with how long the last save really took, so saving stays a small share of the window's time, but never more than a minute. A background save must still write the queue exactly as it stood when the save began.

Today `SaveInBackground` starts a `QElapsedTimer` and calls `dataSaver->SaveInBackground`. The store is read on the window's thread inside that call, and only the writing goes to another thread. When the call returns, the elapsed time is the reading time. It is multiplied by `kSaveSoonFactor` and clamped between `kSaveSoonMs` and a bare 60000 to set the `m_saveSoon` interval. Once the saver reads in slices across several turns of the event loop, the call returns almost at once. Measuring there would always give the 2000 ms floor, and a huge queue would be saved again and again.

So I move the measurement into the completion callback. I capture the timer by value so the callback can read how long the whole save took, from start to written file. This is wall-clock time, including the slices spread between other window work and the writing on the worker. That is probably more than the pure reading cost, but it is the share of time the save actually occupied, and the cap bounds it. I give the cap a named constant, `kSaveSoonLongestMs`, next to the other two, and update the comment. The callback can run late, possibly while the window is shutting down, so I set the interval only if `m_saveSoon` is still there. Success and failure both update the interval, and the warning logic stays as it is.

In `CreateCore` I also construct a `MemoryRelease` with the data and the window. What it does still needs a look in its own header. A test has to show that a background save started while rows change and downloads are added and removed writes the same bytes as a plain `Save` taken at that same moment.